The main dialog mixes two ways of handling language. Its captions are built in Chinese and translated back to English afterwards. Its status notes, error messages, confirmation text and crossover tooltip each carry their own inline pair of Chinese and English strings, chosen on the spot. Other pages keep similar private pairs. Translations therefore live in many places, drift apart, and are hard to review or extend. Every user-visible string in the main dialog should come from one shared translation source keyed on the English text. What users see in either language should stay the same.

The main dialog builds its widgets with Chinese captions today. That covers the source captions in kSourceCaptions, the link and copy buttons, the auto-mode checkbox, the "音源输入" heading, the filter headings, the mic strip labels, and the output strip's delay, volume and matrix captions. The static caption table then maps them when the interface is English, through kStaticToChinese and kStaticToEnglish. The runtime messages work differently. ImportEffectFile, ExportEffectFile, ConfirmFactoryReset, CrossoverTargetText and ShowCrossoverTarget each test `chinese` and pick between a fromUtf8 literal and a QStringLiteral. Each message therefore has its translation written right next to its use, and nothing ties the two halves together.

The cause is simply that there is no single place to look a text up. The caption table, the effect-caption arrays in the parameter-labelling code, the copy dialog's "Delay" checkbox and the preset list's "Please select item!" all keep their own English–Chinese pairs. I want one shared text table, keyed by a context and the English string, that yields either language. The neighbouring files are moving to it at the same time. The caption file is becoming a list of English keys under "captions", and the effect labels use contexts such as "echo", "reverb", "sources" and "edits".

For captions, the cleanest fit is to build the dialog in English and let the existing static pass translate to Chinese. English becomes the canonical key everywhere, and the literals I write become "SPDIF", "Link", "Copy Parm", "noise", "feeb", "echo", "reveb", "delay", "vol", "MIX" and so on. The other option is to look up each caption at construction time. That would duplicate what the static pass already does on a language switch, and captions would then come from two routes. Some keys are odd spellings, such as "feeb", "reveb" and "AutoSwiMode". I'll keep them exactly as they are, because they must match the table's keys; a corrected spelling would simply fail to translate. Not every new literal is obviously covered by the static list, for example "Link", "AutoSwiMode", "echo", "reveb" and "MIX". I still need to check that the table translates them, or those captions stay English in the Chinese interface.

For messages, I'll turn each inline pair into one lookup under a "main_dlg" context. Wherever the old code glued a prefix, the result message and a suffix together, I'll use one template with a %1 placeholder and fill it with arg. That keeps the whole sentence translatable as a unit. It also means the Chinese entry in the table must carry %1 in the right place, or the detail silently disappears. The old code passed true or false to result.Message according to the language, so passing `chinese` directly keeps that behaviour. The crossover text does the same with "for %1". For the microphone it uses a separate "the microphone" key rather than "MIC", as before.

Edge cases remain. The "\n" breaks inside the error templates must survive in both languages. In ShowCrossoverTarget, the tooltip stays empty whenever CrossoverTargetText returns empty, which happens for selections that are neither a channel nor the mic. The "Saved: " key keeps its trailing space so the path still concatenates cleanly.

A test should build the dialog in each language and check every caption against the strings shown before the move. It should also feed import and export failures through and confirm the result message lands inside the sentence, in both languages. It should compare the factory-reset and crossover texts word for word, and check that every key used under "main_dlg" has a Chinese entry with matching placeholders.